When the service sends a camera identifier with unusual content, such as an empty string or characters that do not print, the camera's log lines can be unreadable or misleading. Also, a camera whose frame rate is zero is silently never rendered, and nothing in the log says why. Camera identifiers in the log should always appear in a readable form. Whenever a camera is left without a usable frame rate, a warning should say that it will not render until the service sends it one.

At the moment, every log line that names a camera formats the identifier with `UTF8_TO_TCHAR(identifier.c_str())`. That covers the canvas-too-large error in `CanvasFitsTheDevice` and the skip warning in `Skip`. The received bytes go straight into the message, so an empty identifier, stray control characters or malformed UTF-8 turn into a line that hides which camera is meant. Other parts of the plugin and the demo are moving to a single way of showing received identifiers. I want these lines to go through the same helper, `MiscUtil::ShowReceived`, so a camera reads the same in every message. The helper and its header still need a look to confirm they give what these format strings expect: something that can be dereferenced to a `TCHAR*`.

The frame-rate case is quieter still. In `CaptureIfNeeded`, the branch that restarts the timer calls `Timer->Start(Rate)` and resets `MissedIndices`. A timer started with a rate that is not positive never reaches a frame, so the camera simply never renders and no error path fires. I want a warning in that same branch rather than on every tick, so it is logged when the timer restarts at such a rate and not repeated every frame. I will write the test as `!(Rate > 0.0f)` rather than `Rate <= 0`, so that negative values and NaN are reported too. The message prints `Record->renderFramerate`, the value the service sent, because that is the value to fix on the service side.

A test should feed a camera record with `renderFramerate` of 0. It should check that exactly one warning appears when the rate takes effect, and that no more appear while the rate stays the same. A second test should use an identifier with non-printing characters and check that both the skip warning and the canvas error show it in its readable form.